Several source and test files hold lines that run past the project's intended line width. Mostly these are long SQL string literals and long chained calls. They read badly in side-by-side views and fail a formatting check at the narrower column limit. The code should be rewrapped to fit that limit, with no change in behaviour.

In VoiceMessageStore::unheard the call to Sql::select starts on the same line as the declaration of q. Its argument lines are aligned to that opening parenthesis, so the line carrying the SQL literal reaches too far to the right. Other overlong lines, of different shapes, turn up in the other files I'm reflowing: the mailbox login query, the test helpers, the log text, and the menu player. The fix is to break after the assignment and indent the call, so the continuation lines get room. I want this to match what the formatter itself produces at the new limit, rather than hand-splitting the SQL literal into more pieces. Otherwise the next formatter run would undo my layout.

The SQL text, the bound values {boxId, MessageCallType}, the error pointer, and the isActive check all stay the same. This is whitespace only. No new test is needed. The existing store and wiring tests should still pass unchanged, and rerunning the formatter across the tree should leave nothing further to reformat.